A picture cannot be moved through the clipboard today. It loads from files and streams, with the graphic class chosen by extension or signature, but the clipboard has no way in or out. I want a picture to save its graphic as a clipboard format with its data, and to load from a format, picking the right graphic class for it. Bitmaps should work with CF_BITMAP out of the box, and other units such as GIF should be able to add their own formats. An unknown format must fail with EInvalidGraphic and leave the picture as it was.

Right now TPicture keeps a process-wide registry of file formats under one mutex. Each entry has an extension, a description, a factory and a probe. SaveToStream simply forwards to the held graphic. Nothing maps a clipboard format to a graphic class, and TGraphic has no clipboard entry points. So a bitmap on the clipboard cannot become a picture's graphic, and a GIF unit has nowhere to announce its own clipboard format.

I'll keep a second list of format-and-factory pairs in the same TRegistry, guarded by the same lock, and seed it with CF_BITMAP mapped to the bitmap factory. I won't stretch the extension list for this: clipboard formats have no extension or probe, and mixing the two would muddy GraphicFilter. Registering a format again replaces its entry. TGraphic gets virtual load and save methods whose defaults throw EInvalidGraphic "Unsupported clipboard format". That way a class that doesn't know a format fails loudly instead of loading nothing. TBitmap has to override both for CF_BITMAP. The GIF header already plans to register CF_GIF from GIFImageInitialize, which is probably where that hookup goes.

In TPicture::LoadFromClipboardFormat I copy the factory out while holding the lock and call it after releasing the lock. An unregistered format throws before the picture is touched. A registered format whose class rejects the data throws from the graphic's own load, and because TakeGraphic runs only after a successful load, the picture stays unchanged there too. Empty data means the graphic fetches the clipboard's block itself. The test should pin down several things:
- a red-pixel bitmap saves as CF_BITMAP and comes back through the clipboard as a TBitmap with the pixel intact;
- an unknown format throws and leaves the width at 2;
- mapping the bitmap class to a private format still throws;
- register and unregister flip SupportsClipboardFormat.

A second test should pin that GetObjectType reports OBJ_DC for a live canvas, 0 once its bitmap is freed, and 0 for nullptr.